The touch-processing tests build camera image packets with their own private helpers: one writes the sync, class, type, length, index and checksum bytes, and another turns (length, value) runs into the controller's run-length codes. This is a second copy of the packet format, kept apart from the encoder the simulator already uses, so the two can drift without anyone noticing. I want these tests to build packets with the project's shared camera run-length encoder and to state runs as (pixel value, length). All existing expectations should still hold, so a frame decodes the same way in the tests as it does in simulation.

Today the test file defines `ImagePacket`, which fills a 64-byte packet with 0xAA, the class 0x10, type 0x01, a length of code count plus one, the index byte and then the codes. It writes a checksum at offset 4 + length as the byte sum of everything before it, seeded with 0x55, but only when that offset falls inside the packet. Next to it, `Runs` takes (length, value) pairs and emits one code per chunk of up to 128 pixels, as ((chunk − 1) << 1) | value. Several tests skip `Runs` and write raw code bytes such as 0xFF, 0x00, 0x01 or 0x03.

The problem is duplication. The simulator already has to produce these same packets, and a shared encoder for that probably lives under the sim camera run-length code. Two hand-kept encoders for one wire format invite a silent mismatch: a test could pass against its own idea of the format while the simulator sends something else. I will replace both local helpers with a thin `Image(index, runs)` that forwards to the shared encoder. Runs become (value, length), in the order the shared run type uses. The `<numeric>` include goes, since nothing here calls `std::accumulate` any more.

I would rather keep a one-line local wrapper than call the shared function inline everywhere. The argument order I want in tests (index first, then runs) reads better in the row tables, and the wrapper's comment can spell out the (value, length) order, which is the opposite of the old `Runs`. I will turn each raw code into the run it means: 0xFF is one run of 128 ones, the trio 0xFF, 0x00, 0x01 is 128 ones, one zero and one one, 0x03 is two ones, and 58 copies of 0x01 are 58 single-pixel runs of value 1.

Every expected string has to stay the same, so the shared encoder must produce byte-identical packets. I still need to check three things in it. First, that it seeds the checksum with 0x55 and writes it at 4 + length. Second, that it splits runs longer than 128 into chunks the same way, which matters for the 300-pixel and 800-pixel cases. Third, how it behaves at the edge: 58 codes put the checksum exactly at the last byte, offset 63, and the old helper simply skipped the checksum when it fell outside the packet. If the shared encoder asserts or truncates instead, the 58-code row and any longer input would change meaning.

Some tests patch bytes after encoding: they overwrite the length, the sync byte or the type, or write 0xFF past the length. These rely on the encoder returning a mutable 64-byte array of the same packet type. I need to confirm the return type matches `Packet` (`std::array<BYTE, 64>`), or the wrapper will need a conversion.

The tests then pin down that the shared encoder and the decoder agree. The longest run gives 128x1 followed by 512x0. Mixed runs split across code boundaries. Codes past the stated length are ignored. A packet holding only the index byte leaves the line all zero. A run that overflows the line stops at pixel 640 without writing into the guard bytes. Frame assembly, the packet-order bits and the rejection of malformed packets stay covered through the same packets, now built by the code the simulator relies on.